The whole-process probe benchmark only covers FLAC, Opus, Ogg Vorbis and Ogg FLAC. Our probe also handles M4A, both AAC and ALAC, plus WavPack and AIFF, and these formats get no speed comparison against TagLib's FileRef loop. A slowdown in any of them would go unnoticed. Please extend the benchmark to cover M4A (AAC and ALAC), WavPack and AIFF. Each should get a realistic file with tags and, where the format supports it, a cover picture. Each should be timed the same way as the existing formats, and the failure message should name every encoder the run needs.

Today the benchmark makes one sample of each format in a temporary directory with a single shell chain. It starts with a 30-second sine from ffmpeg, writes s.wav and a red 300x300 p.jpg cover, then runs flac, flac --ogg, opusenc and oggenc. The loop over a.flac, c.opus, d.ogg and b.oga reads each file, copies it under many names and times `larvessa-cli probe` against the FileRef loop. Since the loop takes the extension from the file name, adding formats mostly means producing the files and listing their names.

I'll keep the single chain and append the new encoders to it, so one failure still stops the run before anything is timed. ffmpeg can make the MP4 samples. The AAC file e.m4a maps the cover as an attached_pic stream. The ALAC file f.m4a is built with +faststart, so the movie header comes before the media data, which is a different layout from the AAC file. That gives the reader two atom orders to walk. The flac `-T` comments don't carry over to ffmpeg, so I'll build a separate string of `-metadata` options: title, artist, album, track 3/12 and date. The track is written as 3/12 on purpose, so the slash-split track parsing gets exercised.

WavPack comes from the wavpack tool with -w Title and Artist, written to g.wv. AIFF comes from ffmpeg as pcm_s16be with -write_id3v2 1 and the same metadata, so its tags live in an ID3 chunk. I'm not reaching for the library's own writers here. The point is to measure reads of files as other tools leave them, not files we wrote ourselves.

The failure message has to name wavpack now. The header comment should also list the new formats, and it should say "the usual tags" rather than "comments", since MP4 and ID3 tags aren't comments. Running the benchmark is the test that matters: each of the eight names must encode, copy and probe in both tools. A missing wavpack binary or an ffmpeg build without the alac encoder should fail up front with the message.